The term layer's entry point is called "start_watcher", and its thread routines have names such as watch_keys and watch_reader. These names don't say plainly what each piece does. I want clearer names for this entry point and its threads, so readers of main and the term code can follow what is started. Behaviour stays exactly as it is.

Right now main calls term::start_watcher in three places. In log and trace mode it calls it with false, so only the pipe-reader check runs. In live mode it passes terminal && term::input_is_terminal(). On Windows the function starts watch_reader when the output is a pipe, and starts watch_keys after it tries to put the console into unechoed, one-key-at-a-time mode. "Watcher" covers two unrelated jobs. Inside it, watch_keys really reads keys, and watch_reader really waits for the reader to go away. I'm renaming the public function to start_key_thread and updating the header comment. I'm also renaming the Windows routines to read_keys and wait_for_reader_gone. In the same pass the file-level state moves behind state(), so output_closed, found_input_mode and keys_taken become accesses through it.

Every caller has to move together. That means all three call sites in main, the declaration, the Windows implementation, and probably a POSIX implementation too. That last one still needs checking so the build links on every platform. The arguments stay identical, so behaviour shouldn't change. A test should confirm three things. In log and trace mode, `q` isn't read but a closed pipe still stops the run. In live mode on a terminal, keys still work and the console mode is restored at exit.